When I drag rows in the grid and hold the mouse below the last visible row, the drop should keep working as the grid scrolls. The grid should advance one record per scroll tick, keep aiming at the bottom visible row, and drop onto whichever record is shown there when I let go. Without this, users cannot drag rows to records that are off screen.

Row dragging already uses the grid's scroll timer and drop-target tracking. What is not pinned down is how the auto-scroll behaves during a row drag when the pointer sits below the client area. I need a timer tick to move the current record by exactly one and to recompute the drop target after the move. The target should not stay where the last mouse move left it. It should point at the last visible data row, which is TopDataOffset() plus the number of visible rows minus one. On release, the drop must report the record currently shown there as targetRecNo. It must also carry the dragged row's bookmark unchanged. Since the mouse does not move between ticks, the tick handler is the only place that can refresh the target.

I also stop CancelModeMessage from forwarding CM_CANCELMODE to the filter editor. It still stops the scroll timer under its existing condition and resets dragState_ to dgsNoneEh.

The test fits eight rows to the client, presses on a row, and moves 10 pixels below ClientHeight(). It expects a 60 ms interval. It then checks that the first tick makes id 9 current and the second adds one to the current id, while the drop target stays on the last row. Finally it checks that the release produces a single drop on the last shown record.